Several files in the weather code and its tests do not match what the project's code formatter produces. Some lines run past the configured column limit, and others are broken early when they would fit on one line. Because of this, running the formatter or a format check on the tree produces noise, and real edits in these files get mixed up with unrelated whitespace changes. Bring these files in line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

The weather text tests build long expected HTML and error strings out of adjacent string literals, and some of the statements around them are laid out by hand. A few lines are too long for the formatter's limit. Examples are the `EXPECT_FALSE(ParseOpenWeatherMapCity("<name=\"X\">...", "name"))` check, the `OpenWeatherMapBody(o, "E<S>", ...)` assignment, and the `EXPECT_NE(owm.indexOf(QStringLiteral("Última act.: ...")), -1)` line. Other statements go the other way. The Yahoo error `EXPECT_EQ(e->message, ...)` is wrapped after `e->message,` even though the formatter would keep `QStringLiteral(` on the first line and line up the continued literals under `QStringLiteral(`.

The cause is simple. The same drift shows up in the neighbouring files. The maps dialog tests have long `server.Set(..., LocalHttpServer::Answer(...))` calls. The satellite viewer's `Page` helper and the button helper's `setStyleSheet` call are also affected. So are `ParseYahooPlaces` and `YahooBody` in the parser, and the address building and `Navigate` call in `FrmDataWeather::Form_Load` and `PageOutput`.

I will run the formatter over all of these files instead of rewrapping lines by hand. Fixing only the lines that are too long would leave the under-filled wraps in place. The next person to run the tool would then still get a diff. Hand-wrapping also invites small differences from the tool's choices. One example is breaking after `swapped = U(OwmAnswer())` and putting `.replace(...)` on its own line. Another is moving the ternary in the OpenWeatherMap address onto two lines. Taking the tool's output exactly is the only way to get a clean, repeatable result.

The main risk is the string content. The formatter only moves the breaks between adjacent literals and never splits a literal itself. The text that gets concatenated therefore stays byte-for-byte the same. I still need to check that no literal was reflowed in a way that changes its text. That includes the two spaces before `target='_blank'`, the `\r\n` sequences, and the non-ASCII characters such as `ó`, `º` and `Ú`. Those characters may count differently toward the column limit than they look, so some wraps may land in odd places. I will accept the tool's placement rather than second-guess it. The expressions in the source files also need care. Regrouping `YahooBody`'s `+` chain and the `Form_Load` address must not change how the operators associate, and it doesn't, because only whitespace moves.

Nothing beyond whitespace should change. No identifiers, includes or test names change. The other files need the same treatment because a format check covers the whole tree. A commit that fixed only this test file would still fail that check.

No new test is needed. The existing suite must still pass unchanged: the Yahoo places error message, the missing-marker look-ups, and the `startsWith` checks on the Yahoo and OpenWeatherMap page bodies. Passing confirms the literals still concatenate to the same strings. Running the formatter a second time should then produce no changes, and that is the real check that this work is finished.